The lookup table that keeps each found record's text, as UTF-8 and as the output writes it, uses more memory than it needs. Every text carries two offset/length pairs even though most texts are written unchanged. The arena keeps its doubling slack after the build. Offsets and lengths are narrowed to 32 bits with no check, so a very large table would read wrong text instead of failing. Lookups should take less memory, and an oversized table should stop with a clear error naming the table.

Today `stored` calls `keep` for the UTF-8 text and, when an output is set and its `value` returns a view that does not point at the input, calls it again for the XML form. Each `Stored` holds two `Span`s of two `uint32_t` each plus a bool, so five words with padding. `keep` casts `arena_.size()` and the text size to `uint32_t` without checking. Past 4 GiB the offsets wrap quietly.

Most texts come back unchanged, so the XML span usually repeats the UTF-8 one. I will keep a single offset. When the XML form differs, I will write it straight after the UTF-8 bytes, so its start is offset plus `utf8Length`. That leaves one offset, one UTF-8 length, and one 32-bit word for the XML length (30 bits) plus two flags, `xmlApart` and `replaced`. That is three words instead of five. `textOf` then has to find the XML start from `xmlApart`, and `keep` and `Span` go away. I prefer this to simply checking inside `keep`, because the saving is in the record size.

The limits become real, so I check them before appending anything: the arena plus the new bytes must not pass `UINT32_MAX`, and the XML length must stay under 2^30. If either fails, I throw `Error` naming `table_.name()`. With no output, `xmlLength` and `xmlApart` are zero, so the XML view is empty, as it is now. After `build` fills the arena, `shrink_to_fit` releases the doubling slack, since the walk that reads these texts holds much else in memory.

A test should pin down several cases: a text whose XML form equals its UTF-8, one that differs (including the `replaced` flag), and a table with no output.